Picture files whose header claims a 20000 x 20000 logical screen are probably still loaded as long as the frame inside declares a small size, because only the frame's size seems to be checked. Such files should give nothing and leave no GDI objects behind, like any other oversized file, so a bogus screen size cannot slip through.

The `Oversized` helper in the tests patches kTiny so that both the logical screen size (the pairs at offsets 6 and 8) and the frame size (38 and 40) read 20000 x 20000. That case is covered, but it cannot tell whether the loader looks at the screen size at all, since the frame is oversized as well. A GIF with a huge screen and a tiny 3 x 2 frame is one the decoder alone would take, so the loader itself probably needs to check the screen dimensions against the same limit it uses for frames. I still need to find that check in the loading code and make it apply to the screen size too.

For the test, I give `Oversized` a `screenOnly` flag that defaults to false, so the existing case stays as it is. With the flag set, only the offsets below 10 are patched. A new row, "claims a screen of 20000 x 20000", expects no picture and runs through the same no-leftover-GDI-objects check as the other rows. The 4096 and 4097 rows already pin the frame boundary, so this row only has to show that a huge screen alone is rejected.